When audio and authoring overheads take more room than the disc holds, ComputeVideoRate still leaves a video rate and stream space in the 32-bit fields. These are wrapped values that look like ordinary, often huge, numbers. A rate of one second's film above 32 bits wraps the same way. The window cannot tell a real result from a wrapped one, so it may show a nonsense bitrate. The image should expose the true signed stream space, the exact rate before the 32-bit cut, and whether the video fits at all.

Right now ComputeVideoRate subtracts AuthoringOverhead, ExtraBlocks and AuthoringReserve from BlocksUsable in 64 bits. It then stores the result straight into the unsigned 32-bit StreamSpace through Store, so a negative space wraps. ExactVideoRate is also a uint32_t, so a rate above 32 bits, or a negative one when the audio packs exceed the space, loses its sign and magnitude in the same way. I want to keep the existing 32-bit fields exactly as they are, since other code and the failure tests compare them. Beside them I add a signed 64-bit SignedStreamSpace, an int64_t UncutVideoRate, and a VideoFits flag. Clamping the old fields instead would change what is stored and break the low-32-bits convention the file uses elsewhere.

SignedStreamSpace is set before anything that can throw, so in the zero-payload failure case it must equal StreamSpace (359310). The Fields comparison then needs to include the three new members. VideoFits should be false both when the audio alone overfills the space (negative uncut rate) and when the authoring overhead exceeds the disc, even though the wrapped space yields a large positive rate there. A one-second clip, by contrast, gives a rate above 32 bits that still fits. Tests should pin the signed space, the uncut rate and the flag for each of these, and check that the stored fields are the Store of those values.